The standalone program's UI tests cannot yet behave like a person at a desktop. The virtual screen has no window manager, so nothing frames, places or focuses windows. Tests have no way to find a dialog the program opens. Keys can only be sent to the main window by name, not typed into whatever window has focus. A key held down auto-repeats, which plays its note again. Tests need to work under realistic desktop conditions, and should skip cleanly on machines without a window manager. A window opened centred with no saved place must never put its title bar above the screen.

Today `ScopedScreen` starts Xvfb with a display fd, one screen, and TCP listening off. It then points DISPLAY at it. `makeWindowManagerAtoms` keeps one static Xlib connection open so the server does not reset and forget WM_PROTOCOLS and WM_DELETE_WINDOW. That static is opened once, against whatever DISPLAY named the first time it was called. It is never closed. A later screen in the same process would get no atoms, and no keeper connection of its own. I want one keeper per display name. `ScopedScreen` should create its keeper right after it sets DISPLAY, and close it on destruction while DISPLAY still names that screen, before restoring the previous value and killing Xvfb.

Held keys are a real problem for note tests. X auto-repeat turns a long `keydown` into a stream of presses, and each press plays the note again. Disabling repeat per test through xdotool would be fragile. Passing `-ardelay 60000` to Xvfb moves the first repeat a minute out, which no test should reach. That keeps the fix in one place, next to the other server flags.

For a desktop I mean openbox. I start it with `--sm-disable` and its stdout and stderr sent to /dev/null. It is only started when `/usr/bin/openbox` exists; otherwise the tests that need it skip, as the header comment says. I should not sleep for a fixed time after spawning it. I poll the root window for a `_NET_SUPPORTING_WM_CHECK` property holding one window, with up to 20000 ms. `started()` reports whether that happened, so a spawned but never-ready openbox reads as not running. The destructor sends SIGTERM and reaps the process, just as the screen does with Xvfb.

The existing `keyDown`/`keyUp` send keys through `xdotool --window`, which targets a window by id regardless of focus. To test focus, and keys reaching a dialog, I need presses that go wherever X focus is, as a person's would. Those are `keydown` and `keyup` without a window. They do not depend on a window, so they can be static. A small `inputFocus` helper on the Xlib side lets a test check where focus actually sits.

Finding dialogs reuses xdotool. I search for the program's visible windows by pid, then drop the main window and any window named "menu", since popup menus are also top-level windows of the same process. Blank or non-numeric lines parse to 0 and are skipped. `waitForDialog` polls for up to 15000 ms and takes the first match. When nothing shows, indexing an empty StringArray yields an empty string, which parses to 0, so the caller gets 0 rather than a crash. With more than one dialog, the first in xdotool's order wins; that is probably fine for the tests I have in mind, but worth remembering.

Tests should pin down several things. A held key sounds once. A dialog appears and receives typed keys under the window manager. The window manager is detected as running or skipped. Separately, the smaller-screen test gains a case with no saved position on 800×600 at 0.75 scale. A centred window there would start 2 pixels above the screen, so y must clamp to 0, while x may differ by one pixel from the halved gap because of rounding. Making that case pass probably needs the placement code elsewhere to clamp the centred top, which I still need to check.